The window screenshots taken from the harness do not match what users see. The player preview should appear at the skin's real size, not at some other default, and the capture should start on the editor page. This keeps the generated documentation images faithful to the real application.

In RenderWindowScreenshots, when the ZEMBRA001 skin exists, I copy its SWF into the working folder as videoplayer.swf, but the project's player dimensions are never touched. The preview window reads PlayerWidth and PlayerHeight from the project and takes them as the size it treats as 100 percent. With the skin file swapped in and the dimensions left as they are, the preview is probably scaled against the wrong base size. The shots also rely on whatever page the main window happens to be on, which is fragile.

I load the template's videoplayer.xml into a throwaway TvpProject and copy only the two dimension fields into w.Project(). I copy only those two fields, not the whole loaded project, so the rest of the harness setup stays as it is. This stays inside the skin-exists branch, so the dimensions are not touched when the skin is missing. Then, before the import step, I call ShowPage with Page::Editor. A test should check that the preview shows at the template's size and that the first capture shows the editor.